The pick dialogs, the main window and the report editor still expose their actions under event-handler names such as OKButton_Click, lvGrid_ColumnClick, cmdFindNext_Click, lvGrid_DblClick and Timer1_Timer. Tests and the benchmark tool call these directly, which reads as clicking rather than as intent. The search-next button's enabled state also only catches up after a timer tick. I want these operations named for what they do, with the "след" button following the search text at once. Sorting should also be checked for model correctness, so the dialogs stay readable and trustworthy as they grow.

Today the tests for the pick dialogs drive dlgPickXMLFile and dlgPick through handler-shaped members: OKButton_Click to take the selected row, lvGrid_ColumnClick with a column number to sort, cmdFindNext_Click for F3, and lvGrid_DblClick with a point to pick the row under it. The search test also has to call Timer1_Timer by hand before each check of cmdFindNext()->isEnabled(). Without that call, the button's state would not reflect the text just typed. So the tests mirror widget plumbing instead of the behaviour they care about.

The root problem is that the public surface of these windows is named after the control and event that happen to trigger it. I'm giving each operation a name for its effect: pickSelectedRow, sortByColumn, findNext and pickRowAt on the pick dialogs. The same treatment goes to the main window (findHandbook, newDealReport, requestHandbook, revokeDeals) and the report editor (enterField, pickIntoField, checkField, addDeal). The revocation dialog's timer slot becomes showListEnabling. I could keep the old names as thin aliases, but then both spellings would drift side by side. The callers are few enough, mostly tests and the pick benchmark in RunPick, to move all at once.

For the "след" button, the calls to Timer1_Timer have to go. The button's enabled state then has to follow txtFind directly, probably refreshed wherever the search runs or the found row changes. Every assertion in the search test has to hold right after the text edit. That covers the button being off before any search, on after "ба" finds row 2, off when "нан" finds nothing with lastFoundRow at -1, and off again after clearing. findNext must still do nothing when disabled, without wrapping past the last match. It must also go on from the found row's new position after a re-sort. The revocation dialog keeps its timer-driven enabling, only renamed, so the whole-road test still invokes that slot by its new name.

Sorting rearranges PickModel rows in place, and a careless reset or layout signal there would confuse views. So I'm putting a QAbstractItemModelTester in QtTest failure mode over d.model() for the whole sortByHeaderClicks run. Every column switch and direction flip then gets checked for consistent signals and indexes. The revocation tests get the same tester over the deal form's list during add, edit and delete. sortAgreesWithTheCollator, hundredThousandRows and the failures case only need the renamed calls. In the failures case, a search and a pick on an empty or broken list must still leave the dialog usable.

Edge cases worth keeping in mind: sortByColumn is 1-based, as the old handler was. A repeated call on the same column flips direction, and switching columns always starts ascending. Sorting also moves the search to that column, which the lblFind4 caption shows. pickRowAt takes a viewport point and picks the row beneath it, which the fixed-list test relies on to get "USD\r\nДоллар США". I'm also adding the core/PlacementStore.h include to the test file. The test probably needs it directly now rather than through another header, and that still needs a check once the headers settle.

The tests should pin down that each renamed operation behaves exactly as its handler did. They should show the find-next button's state is correct with no timer tick at all. And the model tester should report nothing across every sort sequence.